The program-wide window hooks, such as the result-entry window's show and closed callbacks, are anonymous function members. When a module forgets to install one, nothing opens and nobody can tell which hook is missing. Each hook should carry a readable name so missing ones can be found and reported.

Today ResultEntryWindows holds showResultEntry and closed as plain std::function members. Unset, showResultEntry opens nothing, and nothing records which hook was expected. The same pattern repeats in the ward-request, lookup, result-picker, set-up, assessment, film-command and result-window hook structs. So the fix belongs in a shared header under department, not in ad-hoc checks at each call site. I'll give each hook a typed slot that carries a short label such as "result entry: show" and "result entry: closed". Each struct will derive from a CRTP holder, so the set of slots in a struct can probably be listed and checked by name.

The openWindows counter is state, not a hook, so it stays an int. The slot must still behave like the function it replaces. Assignment at install, a test for being set, and calling must all keep working, so existing installers and callers in the result windows' module and the main window should need no edits, though they still need a look. A test should check that an unset slot still opens nothing and reports as missing under its label. It should also check that an installed slot is called with the given ResultEntryProperties.